Opening the ID3 tag editor on a song whose genre is not one of the standard list names, such as "K-Pop", goes wrong today. The genre box shows no selection, and pressing OK after changing only the title can overwrite the file's genre with whatever genre the editor last held. The editor should show the file's own genre as it is, and OK should change only what the user edited. Untouched frames should stay exactly as they were. This needs an end-to-end self-test that drives the real dialog, so the behaviour stays pinned down.

The unit tests run the editor against fake controls. In the current suite an unknown genre selects nothing and leaves CurrentGenre alone, which also means the number written on OK is not the file's genre. The builder also writes every slot, so fields left empty still produce empty frames, and a genre-less file gets the list's first entry. I am changing the editor logic and the writer so that an unnamed genre heads the list as the file has it, is selected, and is carried over untouched. Fake controls cannot show that the real wx list, the keyboard and the file write agree, so this scenario also belongs in the GUI self-test runner.

The test needs a file with a known, unnamed genre. Rather than add a fixture, I build one at run time. I read the runner's audio file and put a minimal ID3v2.3 header in front of it: "ID3", version 3, no flags, and a single size byte. That byte is enough here because the two frames come to a few dozen bytes, well under the syncsafe limit of a byte. A small helper makes each frame: the four-character ID, a header whose fourth size byte is the body length, two zero flag bytes, and a body of encoding byte 0 followed by the text. The frames are TCON "K-Pop" and TIT2 "Old Title". I keep the exact TCON frame bytes so I can search for them in the file afterwards. The copy goes under /tmp with the pid in its name, so parallel runs cannot collide, and it is removed at the end.

The flow mirrors TagEditorHangul. I open the copy, wait for decode, and run kIdId3TagEditor. I wait for ShownTagEditor, then await the genre list's string selection being "K-Pop". That check is the visible half of the fix: the box must show the file's value, not an empty selection. Next I point at and click the title field, confirm it has the focus before typing, select all with ctrl+a, and type "New Title" through xdotool. I step until the field reads exactly that, save a screenshot, and click OK.

After OK the dialog must close with no message box. Reading back through ReadTagFields must return 1 and give kTagTitle "New Title" and kTagGenre "K-Pop". I print both values so a failure says what was actually written. The stronger check is a byte search of the rewritten file for the original TCON frame. If the genre were re-encoded, for example as a number plus a name, the readback might still say "K-Pop" while the frame had changed. Only the byte match proves "the frame it had".

Edge cases belong in the unit tests, which I am widening at the same time. They cover a numeric "(17)" genre that must stay as is, a file without a genre that must not gain one, a file with no tag at all, and a genre actually picked from the list, which is written in its list form. The builder tests change as well. A zero-size frame is now dropped, fields with no frame and no text get none, and an untouched field set reports that nothing changed.

Wiring is small. I include tags/tag_fields.h for TagFields and ReadTagFields, and register the test in Tests() as "tag-editor-keeps-genre", next to "tag-editor-hangul".